When a bad value is typed into one of the window's text edits for settings, the window only beeps. The edit goes back to its last valid value and says nothing about why. The position-tolerance control already shows the table's sentence, and the command line and the module give the same sentence. The typed edits should do the same: show that sentence and no beep. Compute clicked while a bad value is still in an edit should also refuse it with that sentence and stop before computing. Today the user gets no explanation.

Today the bad-settings window test types each value into its edit and moves the focus to ArrayTypeList. It then expects the edit to show the old text, exactly one beep, and no message. For these edits the table's sentence is checked only through the settings value the window applies, never on screen. I want the edits to answer like the position tolerance does, with the refusal sentence shown as a message and no beep. The same change runs through the rest and time-per-injection tests, which now expect the sentence ("Rest: a number of seconds from 0 (no rest) up to 3600" and "Time per injection: …") where they used to count a beep.

There are two ways an edit commits, and both must refuse. One is the focus leaving the edit. The other is Compute reached while the text is still in the edit: its key F9 leaves the focus where it is, so focus-out alone cannot be trusted. The test therefore runs each bad value twice, once by moving the focus and once by clicking ComputeBtn directly. Each run clears the recorded messages first. It checks that the edit shows the old text, that the messages are exactly the refusal, that there are no beeps, and that the session's sequence still has NbQuadripoles equal to 0, so Compute stopped at the refusal and built nothing. The settings must still equal `before` at the end.

The helper for the other tests, TypeAndCompute, sets the main window active again before typing. Focus events only fire in the active window, and a dialog closed earlier may have left the window inactive. Those tests drop their local beep counters and use the shared MessageRecorder instead.